When a control goes away or turns off while the keyboard is on it, such as a reply's Send while it sends, a busy action, or Delete on a record, the keyboard is handed to whatever control comes before it in the screen. That control is often another action, so the next Space or Return runs it without the user choosing it. After a delete, the next record is opened straight away. Instead, the keyboard should rest on the nearest control before it in the same screen that does nothing by itself, such as a field or a list row. A record should open only when Space is pressed, and the top bar's status pill must never get the keyboard.

Today `MainView::focusNextPrevChild` looks for a focus widget inside `m_moduleView` that is no longer visible or enabled. When it finds one, it walks `previousInFocusChain` and takes the first widget that is in the module view, visible, enabled, tab-focusable, has no focus proxy and is not a `QAbstractItemView`. If nothing qualifies, it falls back to the default Tab movement. That filter accepts any push button, so the keyboard can land on another action. It also skips lists entirely, because a list given focus without a current row treats its first row as picked and opens a record. The fallback can still reach the top bar. The step flows already moved to a stricter notion of "field" (editors, spin boxes, combos, checkable buttons), and the delete paths now only put the focus on the row that took the deleted one's place without opening it. This hand-over needs the same rule.

The test for what may take the keyboard is about to grow: it has to know fields, lists, and rows that rest without opening. So I am moving it out of the lambda into a small `FocusHandOver` object that `MainView` owns and calls with the gone widget and the module view. Once the gone widget is confirmed inside the module view, `focusNextPrevChild` returns true, so Tab's default movement can never carry the keyboard to the top bar. I am also adding a `m_moduleView->isVisible()` guard, so a hidden module view gets ordinary behaviour. The `QAbstractItemView` include goes away from this file.

Edge cases: a list reached this way must take the focus on a row without selecting or opening it. When no quiet control exists before the gone one, the helper still has to keep the keyboard inside the screen, probably on the module view itself. Tests should pin down two things. First, deleting the open record leaves the keyboard resting on the next row, and the record opens only when Space is pressed. Second, a Send that turns off hands the keyboard to a field or list, never to an action or the status pill.